The JACK client's statistics report only the single longest process callback, not how much time all callbacks took together. That makes the client's overall load over a run impossible to judge. The stats should also report the cumulative time spent in process callbacks, in seconds.

Today `JackClient::process` times each callback with `nanosecondsNow()`. It keeps only the worst duration in `worstNanoseconds_`, an atomic that is updated with relaxed loads and stores. `stats()` converts that to seconds in `JackStats::worstSeconds`. A single spike says nothing about average load, so I need a running sum. I'll add an atomic int64 `totalNanoseconds_` next to the worst value. In `process` I'll `fetch_add` the measured duration with relaxed ordering. The audio thread is the only writer and readers only want an approximate snapshot, so relaxed is enough. `JackStats` gets a `totalSeconds` field, placed after `worstSeconds` because `stats()` builds the struct positionally. I'll break that initializer across lines so the order stays readable. An int64 of nanoseconds won't overflow over any realistic run.

A test should check that `totalSeconds` is at least `worstSeconds` and is positive once callbacks have run. Dividing it by `callbacks` gives a sane mean. I'm also making the test `JackServer`'s options configurable, with the current test defaults kept, so a server can be started the way a user's runs.